When an online product import cannot be started, the runner only reports false. The caller cannot tell whether another import is already running or whether the worker thread failed to start. It also gets no message to show the user. Starting an import should report a specific error for each case, as the video and preview jobs already do.

Today ProductImportRunner::start returns false in two cases: when import_ is already set, and when OnlineImport::start returns a null pointer because start_detached could not launch its thread. Both failures look the same to the caller, and the thread-start cause is lost. OnlineImport::start is moving to returning Result<std::unique_ptr<OnlineImport>> and passing on the ThreadStart error from start_detached. The runner should therefore return Status. For the busy case it returns an ErrorKind::Usage error with a short message. For a start failure it forwards the Result's status unchanged. It keeps the import only on success, by moving the value out. I am not wrapping or renaming the lower error, because the video, encoder and preview paths already forward theirs as is.

Every caller of ProductImportRunner::start that tested a bool needs checking, probably Qt-side code that should now show the message. The import_ member must stay unset when starting fails. A test should check that a second start while one is running returns a Usage error, and that a successful start still returns success and leaves the import held.